Filling a large grid is slow. Every cell set, row inserted or column added makes the grid ask for a full repaint, so populating a grid cell by cell queues one invalidation per cell. Recomputing row positions and painting the embedded item controls also re-sets scroll ranges and visibility even when nothing changed, which probably triggers more redraw work, possibly even from inside painting. Bulk population should cost roughly one repaint, and layout or paint passes that change nothing should not cause further invalidations. What the grid finally shows must stay the same.

Today InsertColumn, InsertRowInfo, SetSubItem and SetSubItemLink each end with UpdateControl(TRUE). A caller filling rows and cells in a loop therefore triggers one repaint request per call. CalcRowsPos, which runs on every row insert, also calls SetScrollMaxRange and SetScrollRowRange on m_pScrollV unconditionally, even when the values equal what the scroll bar already has.

I will add a small protected helper, Redraw, and route those four mutators through it. It calls UpdateControl(TRUE) only under a check on m_bUpdate. The intent is that once the picture is stale and a repaint is pending, later edits ride on that repaint instead of requesting another. I still need to confirm that m_bUpdate's sense in the base control matches the condition as I write it. If it doesn't, the guard would do the opposite of what I mean. I considered batching APIs such as begin and end update, but that forces every caller to change. A guard keeps the public interface as it is.

In CalcRowsPos I compare against GetScrollMaxRange and GetScrollRowRange before setting, so an unchanged range costs nothing. The painter in another file gets the same treatment. PlaceItemControls and HideControlsOutOfView currently call SetVisible on every pass. Since they run during painting, each call probably invalidates and may schedule another paint. They should change visibility only when it actually differs, and through SetControlVisible, which I expect does not request a repaint. That needs a look. SetControlVisible is already what CalcRowsPos uses for the vertical scroll bar.

Edge cases: the first edit after a paint must still request a repaint, or the grid stays stale. UpdateHorizontalScroll in InsertColumn still runs before Redraw, so scroll state is current. A test should fill a grid with many rows and cells and check that the final rendering and scroll ranges are correct. It should also check that invalidation requests stay bounded rather than growing with the cell count. Finally, an item control scrolled out and back in should end up hidden and then visible again.